The LZ decoder's fast loop spends too long per match. Each symbol's extra bits (length bits after a match code, distance bits after a distance slot) are read in a separate step after the code. There is also a conditional mid-step refill. Matches should decode faster, and the output must stay the same.

Right now read_tables builds all four Huffman tables from the code lengths alone. The fast loop decodes a main symbol, then reads length_bits[slot] on its own. It decodes the distance slot, refills when bits_left drops under DISTANCE_TAIL_BITS, and then reads the distance's extra bits. That is a chain of dependent shifts and reads on every match. My fix is to fold each symbol's extra-bit count into its table entry, so one decode consumes the code and its extra bits together and hands back the extra value. Here build takes a per-symbol extra-bits array. The main table gets extra_bits.main (short-match distance bits and new-match length bits). The distance table gets extra_bits.dist, which leaves out the low 4 bits of slots above LAST_DIRECT_SLOT because the low-distance table supplies those. The repeat-length table gets length_bits. The low-distance table keeps no extra bits. Tables built without an array read zero extra bits.

The refill budget then has to be re-checked per table against FAST_BITS, and the old distance-tail refill goes away. I also have to confirm that length_bits lines up with the repeat-length symbols. A test should build codes with random extra-bit counts and a random starting bit offset. For every 16-bit peek value it should check that lookup, then refill, then decode gives the same symbol as a plain table walk. It should also check the expected extra value and that the cursor advances by exactly code length plus extra bits.